The macro runner drives the steady-state (SSV) window through its own separate interface, not through the measurement model the way it drives CV, CVF, RDE, PS and RPMvsi. As a result, SSV lines skip the shared measure-mode, start and end handling, and the runner is not told when an SSV run changes or ends. SSV macro lines should behave like every other measurement window's lines.

Today `MacroEnvironment` holds an `SsvMacroTarget *`, and `handleSSV` has its own cases for MeasureMode (calls `Show`), Start (logs the tracks `StartMeasurement` replaced) and End (`QuitSSVMeasurement`). Every other window goes through `prepare(MeasurementModel &, const MacroLine &)`, which handles MeasureMode, END and Start in one place. SSV is also missing from the list of models whose `changed` signal calls `requestAdvance`, so the runner does not notice right away when an SSV measurement ends. I plan to hold an `SSVModel *`, forward-declare it next to the other models, add `m_env.ssv` to that list, and start `handleSSV` with `prepare`. That replaces the three custom cases instead of keeping a parallel path that could drift from the shared one. The public `note()` hook was probably only needed for the adapter to report its notices. I want to check that SSV notices still reach the macro log through the shared path before I drop it.

I need to handle some details. The model's `rpm` takes a string, so I format the number with `formatGeneral`. Voltage reads two numbers. The other single-number commands read the first number, or 0 when the line has none. The test's refusing fake gives way to a real `SSVModel`. Tests should check that an SSV run can still be refused at Start while another run is going on, and that the end of an SSV run moves the macro forward.